The app never shows battery, charging, Wi-Fi or the time, and a low battery gives no warning. The device needs a status reading kept in app state and drawn on screen. Separately, posters that failed to load during an outage keep waiting out their retry pause even after the network returns.

handle_message dispatches every WorkerMessage through one visitor, and the last arm today handles the update state. A status monitor will post readings as a new message kind. That kind needs an arm that moves the reading into ctx.state.status, so the detail screen can pass state.status to draw_status_block and the low-battery banner. Storing the reading on the loop thread keeps the draw code free of locks. I should check the message variant to be sure the new kind is listed there too. Otherwise the visitor will not compile, or will miss the case.

The poster issue comes from on_catalog_loaded. A successful catalog result shows the network is back, but failed posters still sit out their pause. So when msg.result holds the item vector, I call ctx.posters.retry_failed_now(). I do this before the shelf lookup, so a catalog answer for a shelf that is gone still counts. An error result must not trigger a retry. Tests should check that a status message updates state.status, and that only successful catalog results reset the paused posters.